The test helper that runs a piece of work off the main thread, so that the main-thread check stays silent, is private to the remote-config test fixture. Database tests need the same thing. They should be able to run their own work off the main thread without each fixture writing its own copy.

Today `offMain` lives in `RemoteConfigServer`, which derives from `Database`. It runs a callable on a `std::thread`, joins the thread, and returns the result. The result is default-constructed first and then assigned from `work()`. Only the remote-config tests can use it. Database-level work that should also run off the main thread has no shared way to do so. The clean fix is to move the helper up into the `Database` fixture as a protected static. `RemoteConfigServer` inherits it, so `makeConfig` and the other callers keep working unchanged. I also broaden the comment to cover the database's work. Keeping a second copy in each fixture would just be duplication.

`Database` now needs `<thread>`. `RemoteConfigServer`'s file probably still gets `<thread>` from elsewhere, but that is worth a check. The helper still requires a default-constructible result type, and the lambda captures by reference, which is fine because `join` happens before the return. The tests should show that the remote-config parse runs on the main thread without extra log lines, even at debug level.